The table test for job events carries cases for plain download OK, skipped-as-existing and refused-open results. They probably repeat checks made elsewhere and make the table longer to maintain. Trim it to the results it alone needs to pin down.

Right now the table in JobEventTest's EachEventWritesItsLineAndFailuresMarkTheRow pairs each event and result code with the exact log line and log kind. Some rows also carry two trailing flags. The write-error row and the generic "Download error ... code: 777 / 13" row set the second flag, which fits the test name's claim that failures mark the row. The OK, skipped and refused rows set no flags. Each only checks one more fixed message string. I drop those three. I keep the 404 stub, write error, limit-stop and generic-code rows, plus the connection-error rows below them, because they cover the distinct log kinds and the row marking.

I am trimming the table in place rather than splitting it into another test. The remaining rows still exercise the same loop. Before I drop the three rows, I still need to check where the OK, skipped and refused messages are asserted elsewhere, probably in broader job tests. Otherwise their exact wording loses coverage. The trimmed table should still pin each kept line's text and kind, and it should still check that only the flagged failures mark the row.